Compiler errors printed in the project window's console are plain text today. Clicking a line like "main.f90:12:5: Error: ..." should open that project file at that line and column. Users can then jump from build output straight to the source, as terminals and editors let them.

This header declares keyRelativePaths, which already maps the relative paths a compiler prints to absolute ones. The mapping is a lambda inside it: keep an absolute path as it is, try buildDir/path, then each source folder, and fall back to the path unchanged. The console needs the same resolution for a clicked line, so I am lifting that lambda into a public resolveDiagnosticPath that keyRelativePaths calls. The alternative is a second copy in the window controller, which could drift from the first. I also need a parser that turns one console line into a path, a 1-based line and a column, with the column 0 when absent. It should return an optional DiagnosticLocation, so that "make: *** ..." or "Corvane: ..." lines yield nothing.

The regex takes a path with no blanks or colons, then digits, then an optional column that may be a gfortran range like "7-12". A colon must follow, either at the end of the line or before a blank. That covers gfortran's bare "file:line:col:" line above its caret picture. Edge cases: "12:30:05" looks like a location, so an all-digit path is rejected, and line 0 is rejected too. ConsoleView needs a click handler that ignores drags and clicks below the text. The controller needs a slot that resolves against the build folder and the project's file folders and beeps for files outside the project. Tests should pin down the accepted forms, the column range, the time rejection, the ordering in resolveDiagnosticPath, and that keyRelativePaths behaves as before.